Two readers, one for AWX images and one for AWX grid products, each build the same 8-bit grey picture block by hand. Each sizes the block, zeroes it, catches a failed allocation, writes the info header and writes the grey ramp palette. The copies have already started to drift: the image reader fills the header from a different source than the grid reader does. I want one shared way to get an empty grey block of a given size, with both readers using it. Their output must stay byte for byte the same, and both must still return nothing when memory runs out.

Today ReadAwxGridDib and ReadAwxDib each compute bitsOffset as kDibInfoHeaderSize plus kDibGreyPaletteSize and assign a zeroed vector of bitsOffset plus stride times height bytes inside a try that turns std::bad_alloc into an empty return. Each then calls WriteInfoHeader and WriteGreyRamp itself. After that the two differ only in how they fill the pixel rows. The grid reader memcpy's rows bottom-up from counts, and the image reader reads file rows in chunks from the end. The shared preamble is pure duplication, and any fix to the header or palette setup would have to be made twice.

I will pull the preamble into a small function in this file that takes width and height and returns the finished block, or an empty vector when the allocation fails. A bitsOffset constant goes next to it, since the callers still need the offset to place pixels. I could have the function report failure by throwing or through a bool out-parameter. But both callers already signal failure with an empty vector, so an empty return keeps them to a one-line check. A real block can never be empty, because it always carries at least the header and palette bytes, so empty works as the failure signal. Each caller keeps its own local bitsOffset, set from the constant, so its pixel-filling loop stays untouched.

The one real behaviour point is the header dimensions. The grid reader already casts its size_t width and height to std::uint16_t. The image reader passed second.width and second.height directly. Once it uses the shared function, it will pass its local width and height through the same cast. I still need to check that those locals come from second's fields without any change, and that earlier checks keep them within 16 bits. If they do not, the header could silently truncate where it did not before. The grid reader's header comment should also be checked, so that it still sits over the function it describes once the new pieces go above it.

A test should compare each reader's output against a known block for a small grid and a small image. It should cover an odd width so stride padding matters, and it should check the header fields, the full grey ramp and the zeroed padding bytes. It should also confirm that both readers still return an empty vector for a size that cannot be allocated.